Today the command-line tool can only pick a drive by its row in the drive list, has no way to report its version, and can only print a human-readable report. Users want to name a drive directly by its device path (/dev/sr0, a /dev/cdrom link, /dev/sgN) or by a drive letter such as D:. They also want to ask for the version, and to get a machine-readable JSON record of the test, written to a file or to standard output. This matters for scripts and for machines whose drive rows are not stable.

CliOptions now holds only the drive row, an int defaulting to 0, so any run without --drive silently uses the first drive. To support naming a device I add an optional string for the path or letter. I also add a driveGiven flag set by the --drive handler. The default of 0 cannot tell "row 0 asked for" from "nothing asked for", and that distinction is needed to reject --drive together with --device, or to let a named device take over. The device string is checked for emptiness when parsed. Resolving it against /dev/srN, links, sg nodes and letters still needs writing in the code that opens drives, and that code probably has to look the name up in the drive list.

Beside this I add a version bool and an optional json target, where "-" means standard output. The Output section text and the --sim help need rewording to match. Tests should pin down that --device with an empty value is refused and that a named device selects the right drive. They should also check that --drive 0 sets driveGiven, and that json "-" versus a path sends the record to the right place.